The question bank editor needs a way to import questions from a GBK-encoded tab-separated text file. Each row holds chapter, type, number, stem, options, answer and points. The imported questions should be appended to the bank, and the status line should report how many were imported. The import must be all or nothing. If any row is invalid, such as a true/false question whose answer is not 对, the whole file is refused with an error. Nothing from it is written, and the grid goes back to browsing what the file actually holds.

The bank form can already delete questions after asking, and sort by clicking a column title. The tests check this through StoredCount, Stored and the status caption. There is no way yet to bring in questions in bulk. Users keep questions in tab-separated text files saved in GBK. So the form needs an import entry point that takes a format name ("txt") and a path, parses each CRLF-separated row into the question fields, and appends the rows.

The main design point is atomicity. If I insert and post row by row, a bad row halfway through leaves a partial import in the file. Instead I validate every row first, or do the inserts inside a transaction that is rolled back on failure, and only then commit. On failure the dataset can be left in insert or edit state, showing phantom records. So after rolling back I cancel any pending edit and refresh the query. That way RecordCount matches what is stored and the state is dsBrowse before the exception reaches the caller. Answer validation needs per-type rules: true/false answers must be 对 or presumably 错, and single-choice answers must be a letter among the filled options. Empty option columns between the stem and the answer have to be kept as empty fields, not collapsed.

The test writes two GBK files. The good one has a judgment row and a single-choice row. It checks that the count rises by two, that eQright holds 对, that eQno holds 951, and that the caption contains "导入 2 道题". The bad file has a valid first row and a second row answered 是. It expects an Exception, an unchanged stored count, a grid count that matches, and browse state.